The undo history can free an object that is still in use. A deleted or undone-created object gets freed when its note is dropped, even if it has since been brought back, edited, or is part of the change being recorded right now. That leaves dangling objects. Objects should be freed only while they are still deleted and nothing the history keeps still needs them.

Today a note that leaves the history frees its objects unconditionally. A deletion note does this when it is trimmed at the old end (fha_Apply), and a creation note does it when it is discarded from the redo end (fha_Abort). ApplyNote collects these objects in mPendingFree and calls FgeFree on each one. Several cases slip through. An undone creation can be moved or restored, and then the next Add truncates the redo and frees it. A deleted object can keep being edited until its deletion note is trimmed. A restored object likewise. In each case the incoming note, or notes still held, target the object.

I'll add a Refers query to the history header. It walks every held note: done, redoable, the open mActiveNote, and the note Add is currently appending, tracked in mIncoming. It reports whether any target is the object or sits below it through Owner(). Add sets mIncoming and must clear it on both normal exit and on an exception. ApplyNote then skips objects that are no longer Delete() or are still referred to. TFgeObject3's Delete handling also needs to honour the recorded before and after values, so that a restoration undoes correctly. The tests should cover the four cases under AddressSanitizer, plus an undo and redo on the surviving object.